The command-line tools behave badly around fonts. The PPTX importer never draws text, yet it appears to load the whole fontconfig configuration anyway, which costs start-up time and drags in font machinery it doesn't need. The screen renderer does draw text and must load that configuration, but it should also shut down without a fault when it releases it, both when writing PNG screens and when writing a PDF with `--pdf`. I want the importer to leave the font configuration untouched and the renderer to exit with status 0 in both modes. I also want a test that guards both behaviours.

The test helper `runTool` starts a `QProcess` with only a program and arguments, so every tool inherits whatever environment the test runner has. That is enough to check exit codes and output, but not to see what happens inside font handling. fontconfig reports each configuration file it loads on standard output, as "Loading config file", when `FC_DEBUG` is set to 1024. So the cheapest way to observe whether a tool touched the font configuration is to run it with that variable set and search its stdout. I add an optional `QProcessEnvironment` parameter to `runTool`, defaulting to the system environment, and call `setProcessEnvironment` before `start`. Existing callers are untouched, and the new test can inject `FC_DEBUG`.

The underlying cause probably lies in how the tools set up Qt. A GUI-capable application object, or an eager font database query, would initialise fontconfig even when nothing is drawn. If fontconfig is then torn down at exit in the wrong order, that could explain the fault on exit. The fixes in the tools themselves still need a look: the importer should avoid anything that initialises fonts, and the renderer should release fontconfig cleanly after its painters and documents are gone. I prefer asserting observable behaviour over coupling the test to whichever mechanism the tools end up using. An alternative would be checking for a specific library being loaded, but the fontconfig debug output is stable and doesn't depend on the platform's loader.

The test builds a one-slide deck with a text shape containing "Some text", so the renderer really has text to draw. It runs the importer with the debug environment and requires exit code 0 and no "Loading config file" in stdout. The package path is taken as the last line of the trimmed output. That matters because the debug lines from fontconfig would otherwise land in the same stream if the importer regressed, and the package must still contain `docfile.qvd`. Then I run `RENDER_SCREENS_PATH` twice: once to a screens directory, and once with `--pdf`.

For the renderer, the test should pin down three things. It should see the configuration message, which proves text was actually drawn. It should get exit code 0 in both modes, since a crash at exit would make `exitStatus` abnormal and `runTool` would return an empty result. And the outputs should be real: `flow1-screen001.png` should be 1024 by 748, and the PDF should be non-empty. Those output checks stop a tool that exits early from passing trivially.